The logger's wants() check runs before most commands the host sends. Today it tests three things each time: whether tracing is on, whether a file is open, and the level. This check should cost as little as possible. It must still say yes only when a line at that level would really be written.

Right now wants(level) evaluates traceOn_ && file_ && level <= traceLevel_ on every call. It is asked before most host commands, so the two extra tests are paid over and over. Yet those inputs change rarely: traceOn(), settraceLevel(), Open() and Close() are the only places that set them. So I can cache the answer as a single wanted_ threshold, recompute it in each of those four setters, and reduce wants() to one comparison. Making wants() compare against traceLevel_ alone and checking the flag elsewhere would change its meaning, so the cache is the better choice.

For "nothing wanted", wanted_ uses -1000, which sits below any level callers are likely to pass. The initial value matches the starting state, because no file is open yet. settraceLevel() still clamps levels above 10 to 2 before the cache is refreshed.

A test should check that wants() is false before Open() and after Close(). It should also check that it turns false when traceOn(false) is called. Finally, it should check that it follows settraceLevel(), including the value 11, which is clamped to 2.